The fitted transformation model reports only the whole-fit figures: m0, [vv], and each point's residual. To judge whether an adjustment point is an outlier, a user has to refit the model once per point with that point left out. That is slow and awkward. We want, for every adjustment point, what the model fitted to the other points says of it: its discrepancy in x and y from that model, and the [vv] of that fit. The result must agree with actual refits, and the fit must say when the other points cannot determine a point.

Today FittedModel fits the conformal kind (kind 1) or the general kind to m_ points and keeps the residuals vx_, vy_, SumOfSquares, Cofactor and MeanError. It has nothing per point beyond the residuals. Refitting without each point would take m full fits. The deletion formulas need no refit. With H_ii the hat-matrix block for point i, d_i = (I − H_ii)^-1 v_i and [vv](i) = [vv] − v_i'(I − H_ii)^-1 v_i. The hat matrix does not depend on the centring and the scale, so I can use the normalised design rows from BuildDesignRows. I form N = A'A, take its Cholesky factor L, and get H_ii = Y'Y with Y = L^-1 A_i' by forward substitution. That is one pass over the points to form N and one to solve. For the general kind, X and Y share monomials, so one block of Unknowns()/2 columns gives a scalar leverage per point. The conformal kind couples X and Y, so it needs both rows and a 2x2 block, which I invert explicitly.

On edge cases: the method returns false before any fit (m_ < 1) and when N is not positive definite. A point whose leverage is 1, or close to it within a small tolerance (the determinant for the 2x2 block), gets predictable = false. A parameterised test should compare every figure against real refits for both kinds, degrees 1–4, with exact and noisy data. A second test should cover the unpredictable case: three points under the general degree-1 model make every leverage 1.